The layering check rejects code under optim/ that includes headers from archive/, because archive/ is not among the directories optim/ may depend on. Optimizer code needs to use the archive layer. The architecture rules should permit that dependency so such code passes the check.

Layers() returns a table of LayerRow entries, each pairing a directory prefix with the prefixes it may depend on. optim/ currently lists sample/, stats/, framework/core/ and kLibraryInterface. archive/ is missing, so any include of archive/ from optim/ is reported as a violation. Adding "archive/" to that row is the smallest fix. It also fits the existing ordering: sample/ and traits/ already allow archive/, and models/, which sits above optim/, allows it too. So this opens no upward edge and no cycle. The table lists archive/ as a dependency of several rows, which suggests it is a lower layer, though I should confirm that archive/ does not itself depend on optim/.

The other choice would be to route the archive functionality through sample/ and avoid the direct include. That adds indirection for no gain, since optim/ already depends on sample/, and sample/ depends on archive/.

Nothing else in the table needs to change. A test should check two things: an optim/ file that includes an archive/ header passes the layering check, and optim/ still cannot include higher layers such as models/ or app/.